Once a bank reconciliation is finished in the wizard, its entries should not quietly lose their standing. Deleting or editing a reconciled entry from the main window should ask exactly one confirmation that names the reconciliation it belongs to. Afterwards the wizard should warn that the 2025/01/31 reconciliation no longer balances, and say whether an entry was deleted or changed. Undo and redo of that deletion or edit should clear the warning and bring it back along with the entry. All of this needs testing through the real main window, not the wizard alone.

The reconciliation tests today build the January book as a bare `testbooks::Books`, with the clock set to 2025/02/03. They open the wizard directly through `openReconcile`. `ticksReachZeroAndFinish` shows that ticking all three January lines brings the difference to 0 and that 完成 keeps a finished reconciliation. Nothing checks what happens to that reconciliation later. The deletes, the entry dialog and the undo stack all live in the main window, so a test that stays inside the wizard cannot reach the protection I want to pin down.

I move the January fixture onto `MainWindowBook`. It gets a user name, a database name and the database folder created, probably because the main window expects somewhere to keep its files. Then it adds the same accounts and four entries through `testbooks::addAccounts` and `addEntry`, shows the window and refills the account lists. I add a `trigger` helper for menu actions. I also add `wizardSays`, which opens the bank's wizard on a February statement, starts it and closes it, and returns only the messages shown during that run. Slicing from the count taken before the run keeps earlier messages out of each comparison. The adjustment test keeps working against the new fixture, but it reads the posted adjustment as `store.tables().entries[5]` rather than `entries().back()`, since that helper probably belongs only to the old base.

I fold the old tick-and-finish checks into one longer test instead of keeping two. The finished reconciliation is the starting point for everything after it, and rebuilding it in a second test would only repeat those steps. The test then checks ledger row 1 and deletes it with a single Yes. The message count must grow by exactly one, so the usual delete confirmation and the reconciliation warning have to arrive as one question. Its text, wrapped by `confirmDelete`, names "2025/01/31 的對帳（A-銀行）" and says that reconciliation will stop balancing. After the delete, `entriesInUse` drops to 3 and the wizard reports the deleted note. Undo restores 4 entries and the wizard says nothing. Redo brings the note back, and a final undo leaves a clean book.

The second half edits the same entry through the entry dialog. It double-clicks the row, types 600, answers Yes to the question that follows and clicks OK. The amount becomes 600 and the wizard gives the changed note rather than the deleted one. Undo returns the amount to 500 and silences the wizard. `allAnswersUsed` at the end proves the edit really did ask, so the edit path is covered as well as deletion.

Object names are now shared constants rather than string literals. I give `ReconcileForm` public `static constexpr` names for every control it builds and use them in both the form and the tests. A misspelt literal only fails when `child<>` cannot find the widget at run time. A misspelt constant fails to compile, and screen readers get the same stable names. The test also needs `InputForm`'s amount and OK names and `MainForm`'s menu, ledger and delete names. The since-last-run tests are moving to the same style.

One thing to watch is that the new fixture no longer sets today's date. `start()` types the statement date itself, so the wizard's date-box default should not matter, but I will check that nothing else in the wizard leans on today. The February statement that `wizardSays` uses (2025/02/28, ending 1200) must itself show no message on an intact book. Otherwise the empty-list checks after undo would mean nothing.